When `merge -U` (and anything else that saves text through `replace_file_with_text`) cannot make a temporary file beside the translation, it rewrites the translator's only copy in place. A failed write then cuts their work short. It should refuse and leave the file untouched.

Today `replace_file` inspects the output, and if the target is in place or `create_temp_beside` fails, it opens the path in place and hands it to `write`. For FIFOs and other special targets that is the point. For a regular file whose temp cannot be created, though, a short or failed write leaves a truncated file. With `replace_file_with_text`, whose text may be a translator's only copy, that is unacceptable.

I'll add a `Fallback` parameter that defaults to `write_in_place`, so every existing caller behaves as before. `replace_file_with_text` passes `refuse`. With `refuse`, a failed temp creation on a non-in-place target returns false before anything is opened. The in-place branch then checks `!temp.file` instead of calling `create_temp_beside` again. Genuine in-place targets still go through `open_in_place`. The header comment needs to say all this. A test should give the .po a name long enough that no temp can sit beside it, run `merge -U`, and check for status 1, a "cannot write" error, and unchanged content. It should skip Windows.